The kill test checks what state one interrupted run leaves behind, and that a clean next call repairs it. It never checks a recovery run that is itself killed partway through. That run can still lose or corrupt the value the journal holds. I want the test to optionally kill the recovering run too, before each of its calls, and check after each kill that the key and journal are still consistent. Large-value tests must be able to skip this step.

Today KillAtEveryCall kills a child before each registry and mutex call in turn. After each kill it checks inline that at most one value is out of the key and that a journal holds that value byte for byte. It then runs NextCall and expects 1, the whole key intact and no journal. Nothing checks what happens if the run doing the recovery is killed as well. The recovery reads the journal and writes the value back, so a second crash there is exactly the case that matters.

I'll move the after-kill check into a helper, ExpectAtMostOneOut, that returns how many values are out. I'll add a killTheNextRunToo parameter to the header and call sites. When a value is out for the first time, the flag makes me loop over the next run's calls, its recovery's first, and apply the same checks after each of those kills. I'm limiting this to the first such kill so the run count stays bounded. The 64 MB test passes false, probably because of its cost.